The save-recovered-data dialog test only checks the default save path. The "Save as MSG" choice is never driven end to end. Nothing confirms that picking the MSG radio button, browsing to a folder and pressing OK produces one .msg file per item, laid out under the checked folders without the top folder. I want the GUI test to cover that path, with a screenshot of the dialog in MSG mode.

The existing GUI test opens the dialog and checks a folder. It runs the save and asserts the stems "Inbox/first" and "Inbox/Receipts/receipt", plus the completion message. After that it destroys the frame. The MSG path is exercised only in the lower-level save-walk tests, so a broken mapping from the radio button to SaveOptions would go unnoticed. The same goes for the browse prompt feeding the destination, or the MSG writer run through the thread proc. I'll extend the same test instead of writing a new one. That way I reuse the scan, jobs, frame and prompter already set up. I reopen the dialog with ShowDialog, click IDC_RAD_SAVE_MSG and take a screenshot. I queue a fresh temp dir on the prompter, click browse, then OK. I expect wxID_OK back.

Then I read the options back with SaveOptionsFrom(AppCore()) and assert the type is kSaveMsg. That pins the radio-to-option wiring. Next I set BusyFlag, call BeginSave and run SaveRecoveredDataThreadProc with a NullSink, expecting a return of 1. I walk the destination recursively and compare the relative paths of regular files against exactly "Inbox/first.msg" and "Inbox/Receipts/receipt.msg". An exact set catches stray extra files as well as missing ones. Relative paths use the platform separator, so this probably needs a look on Windows. The frame teardown and the BusyFlag reset stay at the end of the test.